The playback test waits a flat ten seconds for the "finished" signal, no matter how long the file is. A player that signals far too late, or hangs for a while, still passes. The wait should follow the file's real length, so that a late finish counts as a failure.

Right now the test opens the file, starts playing, and calls finished.wait(10000) before it checks that the player has stopped and that the signal fired once. The ten-second timeout says nothing about the clip, because length is already known at that point. It only catches an outright hang. The capture check afterwards makes sure the sound was not cut short, since the captured seconds must be within 0.12 of length. Nothing pins the other side, that the signal arrives soon after the audio ends.

I plan to tie the timeout to the clip: int(1000 * length) plus 1500 ms of slack. That leaves room for the few frames of silence the MP3 encoder pads at each end, and for scheduling delays. I am keeping the existing capture tolerance, which still catches a finish that comes too early. The comment about the encoder padding belongs with the wait, so I will move it there and have it cover both the early and the late side. The test should fail if the player keeps going well past the end of the audio, and still pass on a slow machine.